The C and C++ sources wrap long signatures and calls at a narrow column limit. Short declarations get split across several lines with deep alignment, which makes them harder to read and scan. The code should be reflowed to the project's wider line limit so these fit on one line where possible. Behaviour must not change.

In this file, EngineViewController::HandleTopLevelWindowProc wraps its parameter list after the WPARAM argument, and the condition that calls ZorvantaViewControllerHandleTopLevelWindowProc breaks after `controller_ &&`. Both fit easily under the wider limit, so I am joining each onto a single line. The logic stays the same: it returns the result when the controller exists and handles the message, and std::nullopt otherwise. Unlike a hand edit, this is a formatter-driven pass, so the same reflow applies everywhere. That includes the engine's C header typedefs and exports, the window code's CreateWindowExW and RegGetValueW calls, and the tests. One-line bodies such as SameRect collapse too. Declarations still too long, like the export for HandleTopLevelWindowProc, keep a break but at a later point.

I am changing whitespace only. No tokens move and no semantics change. The check I need is that the build and the existing tests still pass unchanged. A formatter check in CI would pin the new width so it does not drift back.